Outside the loader, the simulator answers a request as soon as the pseudo-terminal delivers it, ignoring how long the request and the reader's own work would take on a real line. When air-time simulation is on, replies should go out only after the request has crossed the line and the reader's air time has passed.

Today the pacer queues three kinds of job: bytes, pauses and rate changes. A pause counts from when the job starts, so it is relative to whatever ran before it. The simulator now knows an absolute moment. That moment is when the last request byte has crossed the line (m_inputDoneNs) plus the reply's airUs, chained through m_airDoneNs. A pause is the wrong tool here, because its length depends on when it starts. So I add a Hold job that blocks the queue until a given nowNs() on the pacer's clock. The simulator converts its own clock to the pacer's by adding the remaining wait to nowNs(), and queues a hold only when that wait is positive.

Job::value has to widen to qint64, since a hold end in nanoseconds overflows an int. Widening it means the Rate branch now needs an explicit int cast, and the Pause comparison no longer needs its own qint64 cast. Tests should cover three things. A hold releases nothing before its deadline. Bytes that follow a hold keep their normal pacing once it ends. A hold whose time has already passed does not stall the queue.